The project-scan source file has grown into a catch-all. Besides walking units, it holds unit-file resolution (the project's in-file entries, .dproj references, the search-path index, unit scopes and remembered misses), plus progress and log output, abort checks, project-option and compiler-settings loading, and search-index building. That makes the resolution rules hard to read, hard to test on their own, and easy to break when the walk changes. I want unit-file resolution to be a self-contained piece that the walk and the read-ahead query, with the scan file keeping only the walk. Lookup results must not change.

Today ProjectScan resolves a used name in CandidateFile. It checks the project's GetInFile when FProject is set, then FReferences keyed by the folded name, then FUnitFileIndex, which maps folded names to a slot in FUnitFiles. FindUnitFile runs that through FUnitScopes.Resolve so scoped variants are tried. On a miss it adds an empty dual to FUnitFiles and indexes it, so the name is not searched for again. PeekUnitFile is the const version that the prefetch uses. It tries the bare name and then each scope prefix, never records anything, and returns only absolute paths, because a relative path depends on the current directory that only the walk may rely on. IndexUnitFiles rebuilds the index, and it keeps the first of equal names.

That state is spread across ProjectScan members: FUnitScopes, FReferences, FUnitFileIndex and FUnitFiles. LoadProjectOptions fills the references and BuildSearchIndex fills the rest. I plan to gather it into one lookup object, FLookup, declared in scan/UnitLookup.h in place of scan/UnitScopes.h. It will expose FindUnitFile(name, project), PeekUnitFile(name, project) and Scopes(). The project goes in as an argument rather than being stored, because FProject belongs to the scan and can be null or be replaced. ProjectScan::FindUnitFile then becomes a one-line forward. PrefetchUses calls FLookup.PeekUnitFile directly. VisitUse and ResolvedName reach the scopes through FLookup.Scopes(). With FReferences and FUnitFileIndex gone from the class, the header no longer needs unordered_map, and the declarations of PeekUnitFile and IndexUnitFiles go away.

A thinner option would be to keep the maps on ProjectScan and move only the free functions. I prefer owning the state in the lookup, because the rules (in-file first, then references, then index, scopes after that, misses remembered) form one contract that should be testable without building a whole scan. The rest of this file's non-walk code, meaning UpdateProgress, Log, CheckAbort, the exception loggers, LoadProjectOptions, SelectInstalledVersion, LoadCompilerSettings, VersionDefines and BuildSearchIndex, stays as ProjectScan members. CheckAbort is still declared and the main window still calls SelectInstalledVersion. I will move their definitions to a separate source file of the class, which lets this file drop its config includes.

Those moved bodies still need adjusting. LoadProjectOptions must hand the folded reference keys to the lookup instead of filling FReferences. BuildSearchIndex must let the lookup index the unit files and set the scopes from Inputs.UnitScopes, keeping the first-of-equal-names rule. Ordering matters: the index has to be rebuilt after ut::BuildSearchIndex fills the file list, and the references must survive a reindex. The GUI side is being split up at the same time, and I need to check that nothing there reached FUnitScopes or the old private helpers.

There are several edge cases to keep. FProject can be null. When the reference map is empty it is skipped. A remembered miss must resolve to an empty path on later calls and must not be re-added. Peek must stay free of side effects, since it runs ahead of the walk and must not leave behind misses that the walk would then trust. In VisitUse, a scoped name whose file key is already among the parsed units still returns early.

A test of the lookup alone should cover several points. It should check that the in-file entry beats the reference, and the reference beats the index. A bare name should resolve through a scope, with ResolvedName reporting the scoped key. A miss should be recorded once, and a second call should stay empty. PeekUnitFile should return empty for a relative candidate and for a miss, without recording the miss, so that a following FindUnitFile still does the full search. With duplicate names in the file list, the first should win.